The winner stage's wide golden strokes and its spreading rings are slow to draw at 1080- and 2160-line output. QPainter rasterises each whole stroked outline, and that cost shows up frame after frame during the winner announcement. We want these wide lines drawn more cheaply when they go straight to the canvas. They must look the same as before: every part of a ring or stroke inked, nothing dropped at canvas edges or between regions, and total coverage matching the stroked shape. Thin lines, and drawing under filters or clip paths, should come out exactly as today.

Today WinnerStrike::draw hands each trimmed part to context.stroke with a round-capped, round-joined style at 0.76 of the strike's width. The spreading ring is presumably stroked the same way as a circle path. QPainter then rasterises the full stroke outline. That is the expensive path, because at 1.96 or 3.93 scale these outlines cover large device areas. The direct rasteriser is several times cheaper, but it only takes a bounded box, 256×256 pixels at most. So the plan is to build the outline once with QPainterPathStroker, using a curve threshold of 0.25/scale to match QPainter's own tolerance. Then I fill it in device-space parts of 64 rows by 1024 columns, each one clipped to its own rectangle.

I'm deliberately not going to fill the outline whole and just trust Qt, because a big box pushes it back onto the slow rasteriser. I'm also not tiling by hand in user space, since the clip rectangles have to sit on device pixel boundaries. That's why fillWithin drops to an identity transform to clip, then restores it. If the clipped box covers no more than 64×1024 pixels in area it gets one fill; otherwise it is walked in tiles. The box is the mapped outline bounds grown by a pixel and intersected with the canvas, so tiles never run off the image.

The shortcut applies only when it can't change semantics. It needs an upright uniform positive scale (b and c zero, d equal to a), no filters, normal blend, no clip path and no clip mask. The device width must also be over one pixel, because QPainter draws lines of a pixel or less as hairlines and a filled outline would look different there. Everything else keeps the old stroke call. WinnerStage gains a static ring(context, centre, radius, width, color) so the ring logic is shared and can be tested directly.

Edge cases: a ring centred near a corner or reaching past every edge must not lose parts or go wrong at the canvas bounds. An empty intersected rectangle must simply be skipped. Tile seams must not double-ink or leave gaps. Since each tile clips to its own disjoint rectangle, overlap shouldn't occur, but antialiasing at clip edges needs checking.

Existing tests count Kind::stroke in a recording surface, and wide lines now record as fills. So the drumroll test and the strokes-lifetime test must count stroke plus fill.

New tests should compare alpha between the tiled fill and a direct stroke across scales, radii and widths, including off-canvas cases. Total ink should agree within 4 %, since QPainter's stroke inks a few percent under the band's true area. Where the ring lies wholly on the canvas, ink should be within 1.5 % of 2πrw·scale². The worst per-pixel difference should be at most 64, well below the 153 a missing part would cost. Under a shadow filter the ring must be pixel-identical to the old stroke. For strikes, I'll compare the drawing under a full-canvas clip path, which forces the stroke path, against the filled version at several ages and both scales, with the same tolerances.